The bus device addresses (display mono 0xB0, C1 0xB2, C2 0xB4, CO2 sensor 0xB6, bridge 0xB8, colour display 0xBC, ATE 0xBE, RTC 0xA2) are typed out again in several source files. Each file has its own local enum or constants, and the naming table in the helpers uses bare hex literals. These copies can drift apart without anyone noticing, and a new device means editing every one of them. The addresses should be defined once in a shared core header that every user includes. Behaviour must stay exactly the same: same addresses, same presence tracking, same device names.

At present the RB data file defines its own anonymous-namespace `DeviceId` enum with eight entries, RtcId through AteId. `unit()` uses it to map the display and controller IDs to the unit array, `SetPresent`/`GetPresent` use it for the RTC, CO2 sensor, bridge and ATE flags, and `SetDisplayDeviceId` uses it to decide whether the display ID is valid. The upload loader has its own `constexpr int` copies. The device-check code has another enum covering only five of the IDs. The helpers' name tables use raw hex. Nothing ties these copies together.

I'll add one shared header, `core/deviceids.h`, with a `DeviceIds` scope holding MonoDisplay, ColourDisplay, Controller1, Controller2, Co2Sensor, Bridge, Ate and Rtc. I'll switch each file over to it. The values must be usable as `case` labels, in `constexpr` arrays such as `UnitIds`, and in comparisons against both `unsigned char` and `int` parameters. So they need to be compile-time integral constants that convert implicitly. An unscoped enum inside a namespace, or `constexpr unsigned char` values, does this; an `enum class` would force casts everywhere.

I could leave each file's local enum and just rename it, but that keeps the duplication that causes the problem. One edge case needs care. The device-check code calls `SetPresent(RtcRegisters::DeviceId, ...)` while the RB data file switches on the RTC constant. Both must keep resolving to 0xA2, and `RtcRegisters::DeviceId` probably still needs a look to confirm it agrees with the shared value. In the same sweep the helpers will pick up a shared tick rate, and the device-check code will move the colour-logging version threshold to a shared firmware-versions header. Include orders will be tidied along the way. Other files that still hard-code these addresses need a search.

This is a pure refactor, so a test should confirm nothing changes. `unit()` should return the display unit for both display IDs, C1 and C2 their own units, and null for anything else. Presence set and get should round-trip for RTC, CO2 sensor, bridge and ATE. `SetDisplayDeviceId` should be valid only for mono and colour. `DeviceTypeName` should return the same strings as before for every ID.